The turn and end-of-game code is hard to read. It uses a mix of Czech words and cramped abbreviations: ZjistiScore, ChangePlr, DRWP, ThinkPCIQ, intelekt, and state fields such as Plr, PlrFig, CurPlr, OutBoard and GameOff. Anyone who doesn't know the history has to guess what each one means. I want these names to read as plain English and follow one consistent style, shared with the game state they touch. The game must behave exactly as it does now: how players are knocked out, who plays next, the automatic finish and the winner highlight.

This file holds the turn loop. ChangePlr updates the scores through ZjistiScore and asks Movability which seats can still move. It knocks out every seat that cannot move and is not already kNobody. When exactly three seats are stuck, it hands the last mover to the computer as kAdvanced. When all four are stuck, it ends the game. Otherwise it advances CurPlr modulo PlrCount past kNobody seats, updates the view, pumps events, and lets the computer play if IntelektOf gives a positive level. KnockOut turns a seat's pieces into kBlocked cells and records them in OutBoard. EndOfGame waits, finds the winner and highlights that seat's knocked-out cells.

The logic works. What hurts is the vocabulary. Roughly half the names are Czech (Zjisti, intelekt) and the rest are clipped Pascal-case fields (Plr, PlrFig, BoardW, OutBoard), so a reader has to decode each one. I'm renaming to descriptive English throughout:
- ZjistiScore becomes UpdateScores, ChangePlr becomes PassTurn, and DRWP becomes PaintBoardCell.
- ThinkPCIQ becomes PlayComputerTurn, IntelektOf becomes StrengthOf, EngineScope becomes BusyScope, and CLng becomes RoundHalfEven.
- The GameState fields move to snake_case: players, figures, current_player, player_count, board_width, board_height, knocked_out_cells, game_over and generation.

I could rename only this file's functions and leave the state fields alone. But these functions mostly read and write GameState, so half-renamed code would read worse than either style on its own. The fields, the Player struct's members, SetupChoices, and the callers in the game-start and selection code all have to move together. The header declarations and every caller of ChangePlr and ZjistiScore need updating, and I should grep for stragglers.

The renames must not disturb behaviour, and a few spots are delicate. The generation checks after v.Wait and after v.ProcessEvents are what let an earlier game's unwinding procedures bail out when a new game starts during a nested event pump. They have to keep comparing against the generation captured at entry. The busy scope must still be held for the whole turn loop so that board presses stay ignored. The comment explaining why the seat search finishes within the player count refers to the field by name, so I'll update it. The same goes for the GameState comments that mention EngineDepth and MakeCells.

On the wait: RoundHalfEven takes over from CLng. It probably rounds the same way, but I'll check its definition. Here the argument is an integer speed times 25.0, which is already a whole number, so the rounding mode can't change the delay either way. The final check that stops the loop for human seats compares kind against kBeginner. The enum is now called PlayerKind, but its values keep their names and numbers, so that ordering comparison still holds.

Tests should pin down behaviour rather than names, since the whole point is that nothing observable moves:
- A knocked-out seat's pieces become kBlocked and are recorded in knocked_out_cells under that seat's code.
- With three seats stuck, the remaining seat switches to kAdvanced exactly once.
- With four stuck, game_over is set and the winner's recorded cells are highlighted.
- The turn passes over kNobody seats and stays within player_count.
- Bumping the generation during the event pump makes PassTurn return without touching the board.